Searching the parameter table for a switch is slow when the table is large or a switch has many aliases. Every candidate argument and every alias word goes through the general switch matcher, and each call builds a full fresh result record and then moves it into the caller's record. We want the table search to stop paying that per-candidate cost. Results must not change: which entries are marked, and the text, attached value and attached flag reported. The public matcher must keep working when the argument it is given is a view of one of the output record's own texts.

Today MatchSwitchArg builds its answer in a local TFindParamRec and moves it into `match` at the end. It does this on purpose: `arg` may be a string_view over one of `match`'s own texts, and writing `match.Text = arg` directly could overwrite the bytes the view still points at. That care is right for outside callers. SearchTable, though, calls it inside its `examine` lambda for every word against every `entry.Param`. There the argument is a table string, not part of `match`, so each call pays for a full record construction and move for nothing.

I'll move the matching loop into a file-local helper that writes straight into `match`. Its precondition goes in a comment: `match` must not hold `arg`. MatchSwitchArg keeps its temporary, calls the helper on it and moves the result in, so its aliasing guarantee stays. SearchTable calls the helper directly. I prefer this to dropping the temporary everywhere, because that would break outside callers who pass a view into the record. I also prefer it to copying `arg` defensively, which would only trade one per-call cost for another.

The subtle part is reuse. The old path started each call from a default-constructed record. Now the same `match` is reused across candidates, so the helper must clear it first with ClearFindParamRec. Otherwise an earlier candidate that matched could leave `Value1` or `Attached` behind. The loop's logic stays the same: an exact prefix form sets Found and Text and continues, and the attached `:`/`=` form is tried only when attached values are allowed and nothing has matched yet. Tests should check that table searches mark the same entries and report the same text and attached value as before. They should check that no attached value leaks from one candidate into a later exact match. They should also check that MatchSwitchArg still gives the right answer when `arg` views `match.Text`.